Other parts of the program and the tests reach straight into the mini-CV editor window's internals, such as its save handler, its zone widgets and the main window's members. Any rework of the editor breaks them. The editor should offer a small, deliberate interface instead, with its behaviour unchanged.

Today the file commands install saving by assigning `editor.saveHandler` directly. `chooseVersions` takes the whole editor only to read `e.model`, and anything that wants a zone's text has to know about the `zones` container. I'll add a `zoneText(zone)` accessor that takes the zone numbered 1 to 4 and maps it onto `zones[zone - 1]`. It does no range check, so callers must pass 1 to 4. I'll also add a `setSaveHandler` that moves the function in. That keeps the storage private while file commands still own saving. `chooseVersions` can then take the `MiniCvModel` it actually uses. The tests switch to finding widgets and actions by object name, so those objects must carry the names the tests look up.

`openMiniCvEditor` currently calls `mainWindowHooks.refreshCommands` itself after `editor.open()`. That couples the free function to the session's hooks. I want it to only open the editor, which probably means `open()` has to trigger the refresh itself. I still need to check that it does. The panel test pins this down: after the editor opens, the main window's `printMiniCvAction` must be enabled.